The bit-identity tests compare the transforms, the spectral transfer and the imager against the scalar oracle. Right now they only exercise whatever code path the machine happens to pick. The DSP inner loops now have per-instruction-set kernels: scalar, SSE2 and AVX2. A vectorised kernel that drifts by a single bit on a CPU we don't test would go unnoticed. I want every bit-identity test to run once per instruction set the CPU supports, and to be skipped cleanly where it doesn't. That way every kernel is held to the same exact-bits contract as the oracle.

Today the BitIdentity fixture is a plain test class. Its SetUp and TearDown only reset the shared sample rate to 44100. The four tests compare against the oracle for every size, setting, shift and input: transforms, spectral transfer, imager scenarios and shape tables. vxFourier now picks its kernel at construction from the selected instruction set. So these tests cover only the kernel the host prefers, plus the scalar fallbacks. On an AVX2 machine, the SSE2 path is never checked against the oracle in this file, and the scalar path only through the fallbacks. On an older machine, AVX2 is never checked at all.

The kernel header promises that every kernel performs the scalar operation sequence lane by lane, with no fused multiply-add, so every kernel gives the same bits. That promise is exactly what this file exists to verify. It has to be verified per kernel, not per host.

I'll turn the fixture into a parameterised test over vxdsp::Isa and instantiate it with scalar, sse2 and avx2, named by vxdsp::nameOf so failures say which kernel broke. SetUp skips with GTEST_SKIP when isSupported is false, rather than failing, because CI machines differ. It then forces the choice with setDispatchOverride, so objects built inside the test use that kernel. I could instead build kernels directly and call their function tables. That would bypass vxFourier's own routing: the fused path falls back to scalar below width squared points, and the recurrence stage handles spans longer than its tables. Going through the real objects tests what users run.

To be sure the override actually took, SetUp asserts that a vxFourier of 1024 points reports the expected kernel name. If dispatch silently ignored the override, all three runs would test the same kernel and pass vacuously. Size 1024 leaves a half-length of 512, which is at least width squared even for AVX2's eight lanes, so the name there should be the chosen kernel's. I still need to confirm what getKernelName returns when the fused kernel falls back. TearDown clears the override and resets the rate, so later tests see normal dispatch. The skip path needs no override cleared, since SetUp returns before setting one.

The existing loops already span sizes from 4 up to 4096. That matters: small sizes exercise the scalar fallback inside a vector kernel, and larger ones the vector stages and the fused first stages. Under each parameter, the tests should pin down exact bit equality, with NaN compared as NaN. The shape-table test is parameterised too. It is probably independent of the kernel, but running it under each override costs little and catches any coupling.